When a fault occurs inside a file pulled in with INCLUDE, the reported position should name the INCLUDE keyword in the user's program (its line and first-character column). At present it points somewhere past the INCLUDE statement, so the location is misleading. This should hold for every kind of fault, from scanning and block checks through run-time errors.

Today, a cell emitted while InIncludeText is 1 gets its SourcePos from IncludeAnchor, and UserTextPos returns the same value. HandleInclude sets IncludeAnchor to LinePos - IncludeOffset only after SkipRestOfStatement. So it marks where the INCLUDE statement ends, not where its token starts. Any error raised from included text therefore names that later point instead of the INCLUDE. The rule is that every error names the first character of its token, and here that token is the INCLUDE. I do not want to move IncludeAnchor itself, because it is probably still used for offset bookkeeping after the include. Instead I keep a separate IncludeSourcePos, captured from TokenSourcePos just before the INCLUDE cell is emitted. EmitPreCode and UserTextPos read it, and ScanLine resets it together with the other include state.

The test writes an included file to a temporary directory and includes it on line 3, indented by two spaces, after a comment line. It covers faults that surface at different points: a duplicate PUBLIC, an unknown operator `~`, a NEXT naming the wrong variable, and division by zero. For each, the output must contain "(3行,　3 桁)".